Today cafinfo only prints a text summary of a CAF file, which scripts have to scrape. Users want an option, `--json`, that prints the same summary as one JSON document. Output in the documented format is easier to parse reliably, and the existing text output must stay the default.

Right now main builds a ToolInfo with the name, the operand synopsis "FILE" and a help text. It then hands everything to caftools::runFileTool with the cafinfo printer. That function's argument handling deals with --help, --version and a wrong operand count, so an unknown `--json` would probably be rejected or taken as the file. My plan is to strip the flag from argv before runFileTool looks at argv, using the takeOption helper in the tool options header. That helper removes every matching argument, so a repeated flag is harmless and the flag can come before or after FILE. The flag then picks cafinfoJson or cafinfo, and the operand-count bounds stay as they are.

The usage line and the help text need `[--json]` and a line that points to docs/json.md. cafinfoJson itself has to exist with the same signature as cafinfo, and that needs checking. Tests should pin down several things: `cafinfo --json FILE` and `cafinfo FILE --json` both print valid JSON, plain `cafinfo FILE` prints the same text as before, and an unreadable file still exits 1.